The comments in the I/O error header describe errors by how they "display". What they actually document is the error's message text. Reword them in terms of the message, so readers don't take the comments as a promise about display or formatting behaviour.

The header comment says an OS error "displays as" "{description} (os error {errno})". It says a custom error "displays as its own text". The comment on `custom(IoErrorKind kind, std::string text)` also says the error is "displayed as `text`". The text those comments give is really the error's message. Phrasing it as display probably leads readers to assume it is tied to some formatting or printing path, and that is not what the comments mean to pin down. I word both places as "has the message …" and "whose message is `text`". The note that context such as " at path \"...\"" may be appended stays as it is.

This is a wording change only, and no behaviour changes. I still need to check that the class's message accessor and any formatting code actually produce these strings, so the comments stay accurate. A test, if one doesn't already exist, should check that `IoError::os` yields "{description} (os error {errno})" and that `custom` yields exactly `text`.